Path searches in battle are slow when many fighters are on the field. For every cell it weighs, the search asks the battle who stands there, and the battle answers by walking over every fighter. The turn-start check of friends' sightings has the same cost. I want these many-cell questions to be cheap. They must still give exactly the answers the battle gives today: the same fighter where bodies overlap, nothing for the dead or hidden, correct results for large bodies that reach off the field. Moves, deaths, hiding and summons between two searches must be seen by the next search.

Today `Battle::fighterAt` walks the whole `fighters` map and returns the first fighter that is in battle, present and whose `rect()` contains the cell. It checks `inBattle()` first, and that probably has to reach into the character. Both step-cost paths call it once per evaluated cell: the lambda in `BattleField::searchPath` when fighters block, and `Fighter::makeStepCostFunction` when `fightersDontBlock` is false. A search that touches a large part of the field therefore costs roughly cells times fighters, and each of those checks goes through the expensive test first.

No fighter moves while one search runs, so the question "who is on this cell" has a fixed answer for the length of the search. I will take a snapshot: a per-field array of fighter pointers, filled lazily on the first question by walking the fighters in map order and clipping each rect to the field. A cell keeps the first fighter that covers it, which matches `fighterAt` where bodies overlap. Cells outside the field, such as a size-2 body's edge or an unplaced fighter at (-1,-1), go back to `fighterAt`, so the array stays the field's size. I will also reorder `fighterAt` so the cheap rect test comes first.

An index owned by the battle and kept up to date is also possible, but it would need hooks at every place a fighter moves, dies, hides or joins, and positions are plain fields assigned directly (`a.x = 20`). A hook missed anywhere would give stale answers quietly. A short-lived snapshot built per search avoids that. The caller makes one for a stretch of questions while nothing changes, and the next search builds a new one.

Lifetime needs care. In `searchPath` the snapshot lives in a local `std::optional` that the cost lambda captures by reference. After `findPath` I must reset the finder's cost function to a harmless one, so the finder keeps nothing that points into the dead frame. `makeStepCostFunction` gets an optional `const FighterCellIndex*`. A null pointer keeps today's direct calls, so existing callers stay correct until they decide to pass one. Callers such as `planMove` and the turn-start sighting share probably need a look, to see where they can pass an index.

Edge cases for the snapshot: overlapping fighters on one cell, a fighter that walks off so a later one in the map shows through, a dead character, a fighter with `present` cleared, a freshly summoned fighter, and a fighter whose `character` is null. The last one depends on `inBattle()` handling it. A large body partly off the field is another, and so is one that later crosses to column 0.

The tests should pin down two things. First, a fresh index must answer like `fighterAt` over every field cell plus the ring just outside it, checked again after each of those changes. Second, searches must see the state at the time they run. For that I will build a one-wide corridor with a single gap, then put the guard in the gap, move it away, summon a creature there, kill it, hide the guard in the gap and show it again. After each step both `planMove` (including whether it queues its one step) and `isReachable` with fighters blocking must agree on whether the way is open. An AI test should also cover a sighting in plain view being shared only while someone actually stands on that cell.